The live race page shows only the pair on the lanes now and the upcoming call list. Viewers cannot see which pairs of the current event have already raced and how they finished. The live picture should also carry the event's finished pairs. It should start over whenever the hub moves to another event, and be filled in from the store's already-run races so a page opened mid-event is complete.

Today LiveFeed keeps a RaceBoard and the published call list, and estado() builds the picture from the snapshot, both lanes and m_fila. Nothing remembers races once they end. I'll give LiveFeed a finished-pairs holder and the event it belongs to. In aplica, when a Race change arrives and the championship, event and place differ from the stored ones, I reset the holder and emit a new eventoMudou signal. When a Saved change arrives, I add the current snapshot. The store's history comes in through doBanco, which then pushes the picture like defineFila does. Keying the event on all three names, rather than the event name alone, avoids mixing two championships that reuse a name.

SiteServer has to react to eventoMudou, and to cluster changes, by querying the store and seeding the feed. A short single-shot timer batches those bursts. The store needs lookups for the live event and its runs in raced order. Each lane's JSON should also carry its bateria. Tests should pin three things: the holder clears on an event switch, a Saved change appends the pair, and the finished list appears in estado().